Quembly's user-visible text is hard-coded English that no translation can reach. That covers the main window title, the open-dialog filter text, the "Cannot create" error for the temp folder and the four column headings of the file grid. The same holds for the message window and the error messages raised by the Add and Extract actions. Every one of these strings should go through Qt's translation system so the program can be localised. With no translation loaded, the English text must stay as it is today.

TMainform's constructor sets the window title and OpenDialog1.Filter from plain literals. FormCreate throws a platform::Exception built by concatenating "Cannot create " with the temp path, and it fills row 0 of StringGrid1 from a const char* array of captions. None of this passes through tr(), so lupdate never sees these strings and a loaded translator has nothing to replace. The fix for the title, the filter and the exception text is to wrap each in tr(). The exception takes a std::string, so the translated prefix is converted with toStdString() before the path is appended.

The captions array needs more care. A plain tr() call at the point of use would pass a runtime variable, and lupdate cannot pick that up. So I mark the literals with QT_TR_NOOP, which keeps the array of const char* unchanged and lets the extractor register them. I then call tr(captions[c]) when setting the cells, which works because the context is still TMainform. The filter string keeps its "|*.zip" suffix inside the translatable text. A translator has to leave that pattern alone, so it probably deserves a translator comment.

The rest of the project needs the same treatment. TMsgform's title and OK caption change too, and its free helper makeRightLabel has no tr() of its own, so it uses QCoreApplication::translate with the "TMsgform" context. The Add and Extract message strings are wrapped as well. A test should check that, with no translator installed, the title, the grid headers and the error texts read exactly as before. Ideally it also loads a test catalogue and confirms that the headers change.